The permission-denied tests for fractal files and the initialisation file depend on a helper whose name ties it to the "nobody" account. The wanted outcome is the same check run as a plain non-privileged user under a clearer, shared name, with unchanged results.

The test AFileWithoutReadPermissionSaysSo writes locked.mnd and strips every permission from it with fs::perms::none. It then calls ReadFractalFile inside InChildAsNobody and collects a string saying whether the load worked and why. The child is there because a privileged process would probably read the file anyway, so the refusal path would never run. The helper and its header, AsUserNobody.h, are now replaced by OrdinaryUser.h, which exposes ordinary_user::TextAsOrdinaryUser. I switch the include and the call and leave the lambda as it is, since it already returns the text the new function expects.

The IniFile test AFileThatCannotBeReadSaysWhy makes the same switch and still expects "Permission denied". I don't rework either test's logic beyond the call. Any other callers of the old header still need a look so nothing keeps depending on it. The assertion on the refused-and-reason string should come out the same as before.